An in-memory message list, the kind filled by drops and pastes, has no way to take a digest message held in another list and add each message inside it as its own entry. The window needs this when it splits the message it is showing. The source list must end up unchanged.

Today the in-memory list only grows through AddFromStream, which adds the whole stream as one message, and through the usual delete and key handling. A digest that sits in another list can only be copied in as a single item. I want a list operation that takes an item from any list, reads it as a digest, and adds each inner message through the same path AddFromStream uses. That way keys stay fresh and are never reused after a delete, as they are now. Putting it on the list, not in the window, keeps the window code small and lets me test the split directly.

Reading the item's body probably takes a reference on it. That reference has to be released on every path, or the source item stays pinned after the split. A null item should do nothing, not crash, since the window may have no current message. The test reads a sample digest from the source tree, probably through the ReadAll helper from TempDir.h. It should pin down that splitting that sample adds exactly three messages, that a null call adds none, and that the source item's RefCount is back to zero afterward.